Our benchmark programs each carry their own copy of the same measuring code: a helper that reads peak memory through getrusage, and a block that starts a 10 ms timer on the window's thread, tracks the longest gap between ticks and folds in the time up to each reading. The copies are already drifting, so one fix means editing several files and risks the programs reporting numbers measured in slightly different ways. I want the benchmarks to share one way of measuring stalls and peak memory, with output and meaning unchanged, so that results stay comparable across programs.

Right now this benchmark defines its own peakKiB(), which calls getrusage with RUSAGE_SELF and returns ru_maxrss. Its measure() starts a QElapsedTimer and a QTimer with a 10 ms interval. Each timeout records the gap since the previous tick into longestGap. It then runs the work, pumps events until done() says the result stands, and finally folds the time since the last tick into longestGap before printing. The progress-view benchmark has the same timer block written inline around the ProgressView constructor and the first display. There it also resets lastTick after the constructor, so the time up to the end of construction is not counted twice. A third benchmark has another identical peakKiB(). The copies already differ slightly, and that is how the reported numbers could come to mean different things.

I am putting the stall measurement behind a small StallWatch object and keeping peakKiB() in one place, which probably means a header the benchmarks share; I still need to check where it goes and that each program includes it. StallWatch starts its clock and ticker when it is built. mark() returns the elapsed time, folds the gap since the last tick into the maximum and moves the last tick forward. longestGap() reports the maximum, and elapsed() gives the raw clock for loop bounds such as the one-hour cap while waiting for wordsTable(). I considered a plain function that takes a callable and returns both numbers. But the progress-view program needs a reading partway through, after construction and before showing, so an object with an explicit mark() fits both uses without contortions.

The semantics have to match the old code exactly. mark() must update lastTick, because the progress-view sequence depends on that reset after the constructor. In measure() there is only one mark, so that is equivalent too. The watch must live on the window's thread and only tick while events are pumped. A synchronous what() therefore shows up as one gap covering its whole duration, which is the point. The elapsed time must also keep running after a mark, so the later shown reading still counts from the start.

With the copies gone, this file no longer needs QElapsedTimer, QTimer or sys/resource.h, and the progress-view benchmark drops them as well. The third benchmark keeps residentKiB(), which reads its own figure, but loses its getrusage copy. The printf formats and the MB conversion stay as they are. I am also letting the formatter rewrap a few long calls, such as the formatHistoryLine argument list, the measure() signature and the click lambdas. That is layout only.

To check it, I want each benchmark's output line unchanged in shape, with numbers of the same order as before on the same history size. A small check should pin the watch down: blocking the thread for a known time between construction and mark() must yield a longestGap at least that long. Two marks around separate blocks must each be counted once. elapsed() must keep growing across marks.